When a host passes text holding a Unicode noncharacter (U+FDD0–U+FDEF, or U+FFFE/U+FFFF of any plane) or bytes that are not valid UTF-8, the bus library refuses the message, and the translation call fails. The host's text should still arrive, with each such character replaced by U+FFFD.

On the client side, RemoteEngine::TranslateText checks the size of options and source, then sends source to the bus exactly as the host gave it. HostSource::NextText does the same with the text it gets from next_(): after the missing-text and length checks it moves that text out unchanged. The engine's own UTF-16 text already goes through ToWire, which replaces lone surrogates with U+FFFD. Host UTF-8 text has no such step, so a noncharacter or a malformed byte makes sdbus reject the whole message. I'll run both texts through a WireSafe helper in wire_text, using the same rules as ToWire and FromWire.

I keep the size checks before the cleaning. Every replacement is three bytes of U+FFFD, and I still need to confirm the output can never exceed kLongestWireText. Tests should cover WireSafe on a noncharacter followed by a stray 0xFF, check that ß passes through unchanged, and check that U+FDCF, U+FDF0 and U+1FFFD survive.